Dropping files into the job list honours whatever action the drag source proposes. If the user holds Shift, a file manager may propose a move, and once the drop is accepted the source can delete the user's original pictures. Drops should always be taken as copies. A drag that cannot be copied should be refused.

Today HandleDrag calls acceptProposedAction on DragEnter and DragMove whenever the mime data carries files. On Drop it calls it again unconditionally and passes the paths on, even if the list is empty. When Shift proposes a move, or Shift+Ctrl proposes a link, the source learns that the target took that action. After a move the source may remove the originals. The fix is to set the drop action to Qt::CopyAction explicitly and accept, rather than accept whatever was proposed. If the source does not offer copy at all, for example a move-only drag, or if there are no files, the event is ignored.

Enter, move and drop then follow one path. The only difference is that drop also hands the paths over, so drop is never called with an empty list. The test helper has to let the source offer chosen actions and modifiers and report the action taken. The test should check that plain, Shift and Shift+Ctrl drags on the list viewport, and a Shift drag on the window, come back as copy and add the file. Move-only drags should come back as ignored and leave the list empty.